The KWidget test class has grown into many small slots and a data-driven table for window types. Each check is cheap, but the slot count and the row setup make the suite slow to read and noisy to run. The table also needs a metatype declaration for Qt::WindowType at the top of the file. I want the same checks folded into fewer, denser test functions: object names, the properties the desktop style reads, the button rules per window type, desktop-type self-deletion, and the grip's edge detection. No behaviour under test should be dropped or weakened.

Today the first test compares the four bar object names as one list. It then checks the close button's name and three style properties with separate QCOMPAREs: isWindowButton 2 and useIconHighlightEffect 8 on close, and isWindowButton 1 on minimise. The window-type rules live in a `_data` slot with nine rows fed through QFETCH and QTEST. That is the only reason the file carries Q_DECLARE_METATYPE(Qt::WindowType). The Desktop case is its own slot, and the grip test keeps a struct table that it walks twice, once before and once after fixing the width.

For the first test I add the close button's object name to the existing name list, so one comparison covers all five names. The three properties go into one QVariantList compared against { 2, 8, 1 }, under a comment saying the desktop's style reads them. A mismatch then still reports only the first value that differs, as the separate checks did. This assumes the stored properties compare equal to plain int QVariants. They are read with toInt today, so that probably holds, but I should check how the buttons set them.

For the window-type rules I replace the data slot with an inline array of type and expected-pattern pairs and loop over it. Each iteration still builds a fresh KWidget, starts it as a Dialog, shows the menu button, and then applies the type plus WindowStaysOnTopHint. This keeps the "keeps all" cases meaningful, because buttons must come back after being hidden. Without the data slot the metatype declaration has no use, and I remove it. The cost is that a failure no longer names a row. QVERIFY2 reports the expected pattern, which does not tell Dialog, Sheet and Tool apart, and the frameless QVERIFY says nothing about the type. I accept that for now, but it is worth remembering when reading a failure.

The Desktop check moves to the end of the same function. Its pointer is renamed to desktop so it does not read like the loop's stack widget. It keeps the same steps: ignoreMessage for the deletion warning, a flush of DeferredDelete events, and a check that the QPointer is null.

In the grip test the struct becomes a tuple of point, edges, and edges once the width is fixed, unpacked with structured bindings. Instead of two passes, each point now gets both checks in one iteration. That means the fixed width must be undone before the resizable check. setFixedWidth(400) sets both minimum and maximum to 400, so I reset the maximum to QWIDGETSIZE_MAX at the top of every iteration. The minimum stays at 400 after the first point, and the width is still 400. The grip most likely treats the width as fixed only when minimum equals maximum, but I need to confirm in edgesAt that lifting the maximum alone brings the left and right edges back. Otherwise the second point onwards would fail. Points on the boundary matter here: (5,150) against (6,150), (384,297) against (383,297), and the far edge at x = 400 returning none.

The tests should still pin down every expected pattern and property value, the frameless hint for each type, the deferred deletion of a desktop-type widget, and each point's edges both with a free and a fixed width. The settings tests elsewhere are being merged into fewer functions too, so this follows the same direction across the suite.